When the server stops and a route is still stuck past the forced-shutdown timeout, the upload files of that in-flight request stay on disk. They are removed only when route returns, and it may never return. When the server gives up on those sessions, their uploads should be removed at once.

At present, stop shuts every session, computes a deadline from stop_force_seconds, and calls wait_finished on the pool. If that wait does not finish in time, stop simply returns. The sessions still running keep their request, and that request's upload files are cleaned up only by the caller of serve_request once route returns. A route that hangs therefore leaves temporary files behind even after the server has stopped.

I am using wait_finished's result: when it reports that the sessions did not all finish, I walk the pool's session list and remove each session's uploads through its SessionControl. SessionControl now records the in-flight connection and request, and serve_request sets control.request, so the cleanup can reach the upload files. I do not put the cleanup into shut_sessions, because those requests may still finish normally and remove their own files. One open question is whether a later removal by a route that finally returns is harmless, and that still needs a look. A test should hang a route with an upload past the timeout and check that the file is gone once stop returns.